The frequency plot window from the analyses module cannot be opened from a document. Other analysis windows, such as the call parameter plot and the TSL evaluator, are offered through the document's window factories, but the frequency plot is not. It should open from a document in the same way as those windows.

AnalysesHooks::install fills neighbours.windowFactories with lambdas keyed by each controller's Layout. Each lambda captures services and builds the controller from the EVDocument. The call parameter plot and the TSL evaluator are registered this way, and so is probably the environment correlator, whose header is included. EVFreqPlotController is not registered, so the document side has no way to create it by layout name. The fix is to include its header and add one more factory entry with the same shape. It uses the controller's own Layout as the key and passes &document and services to the constructor. I keep the pattern rather than wiring the window some other way, so all windows are created through one path.

I still need to check that EVFreqPlotController really has a static Layout and a constructor taking (EVDocument *, services). I also need to check that its Layout does not collide with another key, because insert would quietly replace an existing entry. A test should ask windowFactories for that layout, confirm an entry exists, and confirm it returns a non-null QObject for a document. The bench code now includes a shared AnalysesBench.h instead of its local ensureGuiApplication, which probably means the GUI setup is shared so a bench or test for this window can use it too.